The test suites repeat the same hand-written try/catch block in many places to check that a call throws a given exception type with a given message. Each copy has its own FAIL or ADD_FAILURE wording. Some compare with std::string, some use EXPECT_STREQ, and the extra checks on error code or file name sit inside the catch. I want one shared test helper for "this call throws type E with exactly this message". The helper should also let a test inspect the caught exception afterwards, so these tests become shorter and all report failures the same way.

In this file, four tests follow the same pattern. A constructor or call runs inside a try block, and FAIL() with a custom message follows it. A catch on ERangeError or EInOutError then compares what() against an expected string. For EInOutError the catch also checks ErrorCode(). The memory-file range test compares with std::string and EXPECT_EQ, while the others use EXPECT_STREQ. The other test files I'm touching repeat this with small differences, such as ADD_FAILURE instead of FAIL, streamed case names, and FileName checks. The intent is the same everywhere, but the copies drift.

I'll add a helper in a shared test support header, included as "support/ExpectError.h". It is a template on the exception type and takes a callable plus the expected message. It reports a failure if nothing is thrown. If the right type is thrown, it compares what() with the expected text and returns something pointer-like to the caught exception, probably an optional or a copied object, that is empty when nothing matching was caught. Callers that only care about the message ignore the return value. Callers that need ErrorCode() or FileName() write `if (const auto e = ...)` and check through e->. Because those follow-up checks run only when the exception was caught, a missing throw produces one clear failure and no cascade of extra ones.

I prefer this to gtest's EXPECT_THROW, which this file already uses for the in-memory 65536-byte case. EXPECT_THROW cannot check the message text or return the exception. EXPECT_THAT with Throws matchers would need gmock matchers for the extra fields, and nested matchers make the error-code checks harder to read than a plain if block.

There are edge cases to handle. The helper should use non-fatal failures, so the code after it still runs. That matters in LargeMemoryFile ShortReadIsReadBeyondEndOfFile, which still checks that Window() is 0 afterwards. The expected message is sometimes built at runtime, such as path plus the range text, or c.message from a table, so the parameter should accept a std::string. Lambdas capture by reference so locals like w and dir stay usable. The value returned must stay valid after the catch, so the helper should copy the exception out rather than keep a reference into the catch scope. Case-name context that used to be streamed into failures has to move into SCOPED_TRACE at the call site.

Besides this file, the same conversion goes into the export, dictionary reader, definition files, database selection and read-only file tests. Each needs the new include. The helper header also has to be reachable from the test build's include path. I need to check that the build setup supplies this. The tests themselves should keep pinning the same facts: the exact message text, error codes such as kIOFileNotFound and kIOReadBeyondEnd, file names, and the state left behind after the failure.